Our reload tests cover a host that destroys scripts right away, but not a server that reloads the plug-in between levels with soldiers still in the game and destroys the scripts a stop asks for only at its next frame, after FreeLibrary. In that case the plug-in must keep its image past the unload, and the next load must pick up that kept image instead of failing. We need a test that runs this many times over and proves that at most one image stays, every block comes back, and the process stops growing after the first cycle.

Today the started-server fixture's Load_Server always goes through Load_Into with no word about a kept image, and Load_Into calls plugin_.Load() the same way. So a load that finds an image an earlier unload left mapped is treated as a fault. That is right for most tests, but it rules out exactly the host I want to model: scripts still live at Stop, the unload keeps the image, and the next load has to take that image.

I want the default to stay a fault, so that no existing test quietly starts accepting a leaked image. Load_Into and Load_Server each take a KeptImage argument that defaults to KeptImage::Fault and pass it through to plugin_.Load. Only the new test asks for KeptImage::Allowed. That is narrower than relaxing the check in the fixture as a whole.

Each cycle of the test loads and starts the server and sets ScriptHost to destroy at the next frame. It loads a level, spawns two soldiers, advances, lands a hit and advances again, then stops and unloads with the kept image allowed. Right after the unload the image must still be mapped, because the scripts are still alive. Then the match advances, the host honours the destroy requests and removes all objects, and the fixture shuts down. Nothing allocated since started_mark_ may remain. I take the footprint baseline at the end of cycle one, measuring twice and keeping the second reading, probably so the first measurement's own effects settle. I compare it with the last cycle, and Footprint_Growth must come back empty.

One edge remains: after the loop, an image is still being held. So the test ends with one more load with the kept image allowed, followed by Start. With no soldier in the game, that load's stop lets the image go, and the fixture's own shutdown then checks that FreeLibrary unmaps it and every block is returned. While I'm in the image-holding helper and its header, I'll also drop the trailing blank lines.